In the setup tool's silent mode, runs from a bare SSH or cron session with no XDG runtime folder print an unwanted Qt warning on the terminal. The single-instance lock should still be found quietly there. It should also stay separate per user.

Right now lock_path takes XDG_RUNTIME_DIR if it is set and names an existing directory. Otherwise it asks QStandardPaths::writableLocation for RuntimeLocation. Only if that comes back empty does it drop to QDir::tempPath, and in every case the lock is named "pmsi-Setup.lock". When the variable is missing, Qt works out its own fallback and prints a warning, which shows up on the terminal during silent runs. Without that variable the lock sits in the per-user folder that Qt falls back to, so each user still gets a separate lock even though the name is the same for every user.

I'll stop calling QStandardPaths and drop its include. When XDG_RUNTIME_DIR is valid, the path stays as it is. Otherwise I'll put the lock in the temp folder and add USER, falling back to USERNAME, to the file name. If both are empty the name ends up "pmsi-Setup-.lock", which is acceptable. A test should check both branches: the runtime-dir path when the variable names a real folder, and the per-user temp name when it is unset or points at a folder that does not exist.